When the runner asks for a clip by stream copy, the front-end just passes the request on to ffmpeg. The resulting clip does not always begin on the frame that was asked for. Users want every copied clip to start exactly on the requested frame. The console should still show only progress and errors, as it does now when ffmpeg runs. Requests that involve re-encoding should behave exactly as they do today.

Today main looks up ffmpeg from TESSEL_FFMPEG, its own folder and PATH, and returns 127 if none is found. Otherwise it copies argv into a vector, runs it through EncoderFrontEnd::RewriteArguments and replaces itself with ffmpeg. Every request goes through ffmpeg, including stream copies, and the clip's start frame is then whatever ffmpeg picks. I intend to recognise a stream-copy request before anything else, using a parser in the cut module that returns an optional request, and do the cut in this process with libav.

The check has to come before the ffmpeg lookup, so a copy works even when no ffmpeg binary is present. I collect the arguments into one vector, given. The copy check and RewriteArguments both take it, so the argument handling stays in one place. For the in-process cut I set av_log_set_level to AV_LOG_ERROR, so the console carries only progress and errors, like the ffmpeg path promises. A ProgressPrinter on stderr reports progress. A CutError becomes a printed error and exit code 1, and success exits 0. Any other exception type would escape, which probably needs a look. The build has to link the cut code and libavutil. Tests should pin down which argument lists the parser takes as a copy and which it lets through. They should also check that a copy clip's first frame is the requested one, and that a failure exits with code 1 and prints its message.